The test that checks how a run of the program ends still drives two long scenarios that close the main window. One waits up to ten seconds for the About timer to hand over. The other presses a key, opens the help window and then closes the main window. Both depend on the calculator and About windows and on startup timing, while closing windows is already exercised end to end. The file should keep only the quit runs and the error runs, with its opening comment saying where window closing is covered, so this test stays short and focused.

Each entry in kRuns names a run, an expected exit status and, for the error runs, a piece of expected message text. Each run is started as a child process, and Act performs the scenario. Two entries expect status 0 after the main window is closed. The first waits with QTest::qWaitFor, up to 10000 ms, for AboutIsUp to turn false, then looks up "ControlWnd.ControlWnd" and closes its top level. The second sends Space to the About window, clicks the ControlWnd's HelpCanvas, checks that "helpWnd.helpWnd" is shown, and then closes the main window. These are the only places that need calculator/ControlWnd.h and windows/AboutWnd.h.

These two runs test window navigation more than how a run ends. The end-to-end suite already closes windows and quits from each of them, so here they only add startup timing and UI dependencies to a test meant to pin down exit status and error reporting. Their ten-second wait is probably also the slowest part of this test. I will drop both entries and their branches in Act rather than shorten the timeout or stub the hand-over. Either of those would keep the window-specific coupling and still duplicate the other suite.

With the runs gone, the two includes can go too. MenuBar1, ui_support and application stay, because the remaining branches still use MenuBar1::Instance, uitest::TopLevelOf and the canvas handlers. The header comment needs rewording. It currently says a run ends with status 0 when the user quits or closes the main window, which this file will no longer check. It should say that status 0 comes from quitting and that window closing is covered by the end-to-end suite. Nothing else in kRuns changes. The runs "Quit chosen on the About window" and "Ctrl+Q on a window without a bar of its own" still expect 0, and the failure runs still expect 1 with their message text.

What this test should still pin down is that both ways of quitting end a run with status 0, and that each kind of escaping error is reported once and ends the run with status 1, with the expected text. I should check that the end-to-end suite really closes the main window, so that path does not lose coverage.